The scene's picture drawing does too much itself today. It builds the mirror matrix, switches transforms on the graphics device and draws the bitmap, and it carries a global observer hook that exists only so the benchmark and the trace tool can count or record draws. This pulls app state and global settings into the drawing code, and each consumer that wants to see draws has to install a callback. I want one picture draw to be a single, complete request handed to the graphics device, so that a device wrapper can count, record or specialise it. The drawing code should lose that coupling.

At present `drawImage` returns early when the picture has no bitmap. Otherwise it notifies the global `drawImageObserver` and fetches `platform().graphics`. It then bails out if the device is null or `desktopHost.frameTarget` is missing. For an unmirrored picture it calls `drawBitmap` directly. For a mirrored one it sets `mirrorTransform(x, w, mirror)`, draws, and resets the transform to identity. The observer is the problem: it is a side channel in the core that the benchmark uses to count draws per frame and the trace tool probably uses to log draws. Because it fires before the device check, it also observes draws that never reach a device.

I will give `GraphicsDevice` a virtual `drawPicture(bitmap, PicturePlacement)`. Its default does exactly today's drawBitmap-or-mirrored-drawBitmap sequence, so `mirrorTransform` moves beside it in the ports header. `drawImage` then packs x, y, w, h, opacity, mirror and the filter into a placement and makes one call. Observers become device decorators instead. The benchmark's `CountingDevice` counts in `drawPicture`, and the tool's `RecordingDevice` writes the trace entry and forwards to the inner device. That is cleaner than keeping the observer, since each consumer already owns its device. The include list shrinks, and `ground/records.h` probably now supplies `desktopHost`; that still needs a look.

One edge case: I am dropping the null-device check and calling through `platform().graphics` whenever the picture has a bitmap and a frame target exists. That is only sound if a frame target can never exist without a device, which I should confirm. Tests should pin down that the default `drawPicture` leaves the transform at identity after a mirrored draw. They should also check that a mirror of 0 skips setting the transform, and that a missing bitmap or frame target draws nothing. The benchmark's drawsPerFrame should still report the same count.